The hash-to-positions index that the script code uses is slower and allocates more than it needs to. Every distinct hash costs its own heap list, even though most names occur only once. Clearing the index between scripts frees all of it, so the next script pays for the allocations again. I want the index to be cheaper to fill and to query, and to keep its memory across scripts. Its behaviour must stay exactly the same: a hash's positions stay in table order, each is filed only once, and the first/last lookups with a match predicate return the same results.

Today the index is a std::unordered_map from a uint32_t hash to a std::vector<uint32_t> of positions. Add looks up or creates the bucket with operator[]. It appends when the list is empty or the new position is greater than the last one. Otherwise the rest of Add files it in order, which I leave as it is. Last and First find the bucket and walk the list backwards or forwards, returning the first position the predicate accepts, or kNone. Clear empties the map and resets fTaken.

The cost comes from that layout. Each new hash means a map node allocation and then a vector allocation. A lookup chases a pointer to the node and another to the vector's storage. Most hashes carry a single position, so the vector is pure overhead. Clear gives the nodes back, so the next script starts from nothing.

I'll replace the map with an open-addressed table of Slot records: Hash, At and More. Probing is linear from a home slot, which is the top fBits of hash times 0x9E3779B9. A hash with one position keeps it in At and leaves More at 0. When a second, different position arrives, I move the existing one into a new list in fMore and set More to one plus that list's index. After that, the existing append-or-insert logic runs on that list. I considered reserving the unordered_map, but it still allocates per node and per vector. A sorted vector of pairs would make Add linear. The index never deletes, so linear probing needs no tombstones. Keeping the table at most half full keeps probe chains short. It also guarantees that IndexOf always reaches either the hash or a free slot.

There are some edge cases. A free slot is marked by At == kEmpty (UINT32_MAX), not by Hash, so a hash of 0 is fine. The cost is that UINT32_MAX can never be a position, and I should check that positions stay below that. Grow runs before the insertion whenever 2*(fUsed+1) exceeds the slot count. This also happens for an existing hash, which only means growing a little early. The first Grow starts at 64 slots, so the shift 32 - fBits is never 32. Grow reinserts whole slots, so More indices into fMore stay valid. Find has to handle the table before the first Add, when fSlots is empty. Re-adding the same lone position must return early without creating a list. Last and First on a single-position slot apply the predicate once, widening At to int64_t.

Clear now fills the slots with empty ones but keeps their number and fBits, and it clears fMore and fUsed. The table size carries over to the next script, while the lists in fMore are still freed. That is acceptable, because few hashes have them. Since the map is gone, the unordered_map include can go. Callers use only Add, Last, First and Clear, so I expect no other change, though I want to check that nothing else relies on the old member.

Tests should fill enough distinct hashes to force several growths, then check each one's lookups. They should cover hashes that share a home slot, a hash of 0, a repeated single position, and a second position that converts a slot to a list. They also need out-of-order adds, to check that table order holds, and First versus Last with a selective predicate. Finally, calling Clear and refilling must show no results left over from the previous script.